Lines that contain capital letters outside quotes never take the fast line-shaping path. As soon as one appears, the fast path gives up and the whole line is lowered byte by byte on the slow path. Mixed-case input is common, so much of real input loses the speedup. Such lines should stay on the fast path in both the plain and the SSSE3 compaction, with capitals outside quotes lowered there. The output must match the slow path byte for byte: the same lowering, quoted text left untouched, and the same mark positions.

Right now `ShapeOf` builds the masks for one line: text, quotes, quoted bytes, blanks, an optional leading star. It then checks `masks.upper & ~quoted & text` and returns false if that is non-zero, with a comment saying capitals outside quotes are lowered byte by byte. A single capital anywhere outside quotes sends the whole line to the slow path. That includes the ordinary case of an unquoted keyword written in capitals, so the fast path only serves input with no capitals outside quotes.

Instead of bailing out, I'll keep the mask in `LineShape` as a new `lowered` field and lower those bytes while compacting. Every such byte is kept. It is not blank, and the star is only stripped when `raw[0]` is '*', which is not a capital. The masks are also restricted to `text`. So each lowered byte ends up in the output, and lowering it in the same pass as the copy costs little. The alternative is a separate pass over the finished line, but that would need the kept positions remapped to output offsets. Working from source bit positions before or during the copy avoids the remapping.

There are two compaction paths. In `CompactRuns`, once a run `[first, end)` has been copied, I walk the set bits of `lowered` inside that range with `LowBits(end) & ~LowBits(first)`. For each one I OR a case bit into `line[length + bit - first]`. This relies on `length` still holding the run's starting output offset at that point, as it does for the mark loop that follows, so I need to confirm `length` only advances after both loops. Capitals are sparse in most lines, so clearing the lowest set bit per iteration is cheap.

In `CompactShuffled` it is simpler to lower the 16 source bytes before the gather, because the shuffle then carries the case bit to the right output slot. I need a per-byte 0x20 mask from a 16-bit slice of `lowered`. I'll broadcast the 16 bits, and a byte shuffle with indices of 0 for the low eight bytes and 1 for the high eight spreads the right byte of the mask into each lane. An AND with the pattern 0x01..0x80 followed by a compare against that pattern turns each set bit into 0xFF. Masking with 0x20 gives the case bits, which are ORed into `bytes` only when the slice is non-zero. The 0x20 value gets a named constant so both paths share it.

Correctness depends on `masks.upper` marking exactly 'A' through 'Z'. If it ever flagged other bytes, ORing 0x20 would corrupt them. That needs a look where the masks are built. The slice is `static_cast<uint16_t>(shape.lowered >> offset)`, so offset must stay below 64, which the chunk loop should already ensure. Bytes past `textEnd` have no bits in `lowered` because it is masked with `text`. Quoted capitals are excluded by `~quoted`, including those in a quote left open at the end of the line. Marks are positions in kept-byte order, and lowering does not change lengths, so they need no adjustment.

Tests should compare the fast path with the byte-by-byte lowering on lines with capitals outside quotes, inside closed and open quotes, and mixed with blanks. Capitals should fall at the very start and end of runs, on a line beginning with '*', and in both halves of a 16-byte chunk so that the 0/1 shuffle indices are exercised. A line longer than one chunk should be included as well. Both the scalar and the SSSE3 compaction should be forced, and the mark offsets checked along with the text.